When a book's table of contents has entries that point into the middle of a chapter, such as sections within a chapter, the PDF outline should take the reader to the page where that section's heading appears. At present there is no test that pins this down, so the behavior could regress unnoticed. Cover KF8 books, KF8 books rendered in pieces, and KF7 books. Each outline entry should open the last page that shows its heading's words, because a contents page may show them earlier. A chapter should share its page only with its first section.

The outline tests in this file cover books whose entries are whole chapters: the textread sample and the writer-generated books, rendered whole or in pieces. Nothing checks entries that point into the middle of a chapter. An entry that resolves only to its chapter's start, or to the wrong page after piecewise rendering splits the book, would pass every current test. I want a parameterized suite modeled on the existing BookOutline one. It builds a book with a few chapters, each holding several sections, renders it to A4, and compares each outline entry's page with where its heading text actually appears.

Building these books needs generators that the test helpers probably don't have yet. I plan a section_books header with KF8 and KF7 makers that take the number of chapters, sections per chapter and paragraphs per section. With 2 chapters and 3 sections each, I expect 8 outline entries, one per chapter plus one per section. I set eight paragraphs per section so each section runs past a page. That way a wrong page can't pass by accident. The pieces case passes "--piece-kb" "8" so that section targets fall across piece boundaries.

To find the heading page, I scan the squeezed text of every page and take the last page containing the squeezed entry title. Taking the last match rather than the first matters because a contents page may list the titles first. This depends on body text never repeating a heading later. The generator has to guarantee that, and it should also keep one title from being a substring of another, such as "Section 1" inside "Section 10". The assertion is that entry.page equals that page.

I also collect the distinct heading pages. A chapter heading and its first section's heading share a page, and every other section starts on its own page, so I expect 6 distinct pages. This catches the failure where all sections collapse onto their chapter's page, which the per-entry check alone might miss if titles also matched there. The suite needs a PrintTo for readable parameter names and an include of the set header.